The memory-bound test for large work runs several heavy queries. For each one it checks the exit status, the output's ending, and peak memory. The row count, though, is only checked for the big sort, and to do that the test runs that roughly 20 MB spilling query a second time. That doubles the most expensive step. The other cases could also return the wrong number of rows and still pass as long as the last row looks right. Every case should state how many rows it expects, and each query should run only once.

At present, MemoryStaysBoundedForLargeWork loops over a small table of cases. Each case is a query plus the tail its output must end with. For each one the loop asserts status 0, checks the tail, and checks peak RSS against MAX_RSS_KB where that measurement means anything. After the loop, it calls run_query on cases[0].query again, counts "<row>" occurrences in the new output, and expects 100000. So the recursive 100000-row sort with 200-character padding, the costliest query here, runs twice. Only that one case gets a count check. The count(DISTINCT) and printf-length cases are judged by their last row alone, so an extra or duplicated row ahead of it would go unnoticed.

My fix is to give each case a third field, the expected number of rows, and to count "<row>" inside the loop on the output already in hand. The sort expects 100000. The count(DISTINCT ...) query and the printf length-limit query each expect 1. After that the trailing re-run is no longer needed and can go. I prefer this to keeping a separate check just for the sort: it checks every case the same way, and adding a new case with its count is a one-line edit. Using the same scan as before (find "<row>", then search again from at + 1) keeps the counting behaviour the same as the old check.

A few edge cases to watch. If a query fails, the count will also be off, so the failure messages will stack, but each still names the query, which is fine. The count scans the whole output, so a "<row>" string inside a value would be counted too. None of these queries can produce that, since the padding is all 'x' characters. Nothing outside this test needs to change.